The BMP format plugin keeps its own copies of host plumbing: its own image description type, its own byte-order I/O wrapper, its own descriptor reader and writer, and its own first-error helper. The shared plugin framework already provides these. Duplicating them means fixes and features made in the framework never reach BMP, and the BMP code drifts from the other format plugins. The BMP plugin should run on the shared framework pieces, including the options dialog pages, with behaviour unchanged for reading, writing and the options step.

The options dialog code in this file takes a `const BmpHostImage&` in several places. `IsGreyOrIndexed`, the constructors and stored references of `BasicPage` and `AdvancedPage`, `RunOptionPages` and `RunOptionsStep` all use it. They read only a few fields, such as `imageMode`. `BmpHostImage` is a plugin-local description of the image that mirrors what the host parameter block carries. The reader and the entry glue are moving to `plugin::ImageDescription`, created by the framework's `ImageFromBlock`. Once that happens, the options step has to accept the same type, or the glue would have to convert between two structurally identical records.

One alternative is to keep `BmpHostImage` as an alias for `plugin::ImageDescription`. That would leave fewer edits here, but it would keep a BMP-specific name alive after its reason for existing is gone. I prefer to name the framework type directly, so it is obvious that the dialog depends on the shared description. Nothing in the page logic changes. The fields it reads (`imageMode` against `kModeGrayscale` and `kModeIndexed`, plus the others the pages consult) presumably exist with the same names and meaning in the framework type. I still need to check that for every field the pages touch, not just `imageMode`.

Several other places have to change with this. The reader's helpers (`ReadPalette`, `DescribeDepth`, `DescribeRGB` and the rest) switch to `plugin::ImageDescription` and `plugin::StreamIo`. The entry file drops `BmpPluginHost.h` and `BmpPages.h` in favour of the framework headers. The hand-written descriptor reader and writer give way to the framework adapters. Because those adapters probably also call `getInteger` and `putInteger`, the scripted test doubles need those overrides. The test helper `Image()` and `RunStep` should build and pass the framework type.

The tests should confirm that nothing behaves differently. That covers four things. Grey and indexed images still select the same page defaults. Switching between the basic and advanced pages and cancelling still restore the record the step started with. A script read that fails at a given parameter still reports that error. Parameters written back come out in the same order and with the same types.